A new command-line program, velor-dictionary, gives terminal access to the numerology dictionary. It is meant to run where no display or GUI stack exists. Today the linkage test checks only velor-reading and velor_makedict, and only that they do not link Qt Widgets. Nothing stops the dictionary tool, or velor_makedict, from quietly picking up the Qt GUI library. The test should cover the new program and fail on either of these dependencies.

The linkage test runs `readelf -d` on each program. It checks that the dynamic section has NEEDED entries and libQt6Core, and that libQt6Widgets is absent. The data table covers velor-reading and velor_makedict only. The new velor-dictionary is a QCoreApplication tool that works with the dictionary store, searches, update, JSON and text output. It should depend on Core and probably Sql, never on Gui. A stray include or a link to a shared library that pulls in QtGui would still pass the current test.

I add velor-dictionary to the table, and the build will need to define VELOR_DICTIONARY_PATH as it does the other paths. The stricter Gui check cannot apply to every row, because velor-reading needs the GUI library to produce its PDF. I considered a separate test function, but the check is the same readelf dump with one extra assertion. So I add a bool column, `gui`, which is true only for velor-reading, and assert that libQt6Gui is absent when `gui` is false. The Widgets check stays for all three.

One edge case: matching on the substring "libQt6Gui" could also catch other names that begin with those characters. That would only make the test stricter, so it is fine. The header comment has to say that velor-reading is the single exception, and why.